Finding the order to run a graph costs a producer-table lookup, hashing the input's record, for every input edge it walks, even though each input's producer is already known when its node is recorded. For graphs built only by `add`, which is the common case, the walk should follow producers resolved once at record time. The order it returns must stay exactly what it is today. That includes graphs where a node is registered again for an output, or where an output that other nodes already consumed gets a producer later. The per-node record should also stay within the allocator's 96-byte class.

Today `execution_order` keeps a stack of frames and, for each frame's next input, calls `graph.find_producer`. That looks the input's record fingerprint up in `producers_`, so every edge visited costs one table lookup. `add` goes through the general `add_node` and passes the `OP_KIND_NAMES` text as the name. A `Node` carries only the input tensors, not which node produced each one.

The producer of each input is exactly what `find_producer` returns at the moment the node is recorded. If I store that id next to each input, the walk becomes an index into `nodes_`. The catch is that `add_node` accepts anything. It may register a record again, replacing the earlier node. It may also register an output whose record earlier nodes already took as an input. In either case the stored ids no longer match `find_producer`, and the walk would change.

Keeping stored ids up to date on re-registration would need reverse edges from each record to its consumers. That is a lot of bookkeeping for a rare path. Instead I will keep one graph-wide flag. A separate entry point records a node whose output was made for it, a record nobody has used or produced, which is what `add` always has. That path never breaks the stored ids. `add_node` cannot vouch for its output, so any call through it clears the flag. The walk then asks `find_producer` as it does now, with no change in order. `add` switches to the new entry point and names the node by its kind through `keep_name`. Both paths share one private `record` helper that resolves producers, appends the node and registers its output. The strong guarantee on `std::bad_alloc` must hold, so the flag should change only once the node is in.

The ids live in `NodeInputs`. They sit in a second union beside the tensors: two held inline, or a heap array when there are more than two, matching how the tensors are stored. The constructors and destructor must allocate and free that array. Graph needs friend access to fill the ids in. To keep `Node` in the 96-byte class, I move `kind` up next to `id` so the padding closes. Inputs with no producer, such as leaves, get a `NO_PRODUCER` value of -1, and the walk treats it as null. The walk also needs a `node(id)` accessor on the graph.

`broken_invariant` should also check that, while the flag holds, each input's stored producer equals `find_producer`'s answer. Debug builds then catch drift as each node is added.

For tests, I will run the random-graph comparison against the recursive reference twice: once recording through the new path and once through `add_node`. The flag should be true only in the first case, and every order should match the reference. A targeted test should build a small chain through the new path, confirm the flag holds, and then call `add_node` in one of two ways. One re-registers an intermediate output; the other gives a producer to a leaf that is already an input of two nodes. Either way the flag must drop, `broken_invariant` must stay null, and every tensor's order must still match the reference.